The H.264 sample helper in the simulator builds a GStreamer pipeline, pulls encoded units from an appsink and releases every object by hand. Every exit path has to unref the pipeline, the sink and each sample itself, and any exception thrown partway through, for example while storing a unit, leaks them. The parsed pipeline is also never sunk, so the code holds a floating reference. The helper should release everything on every path, normal or exceptional, and produce the same units and error messages as today. It should follow the reference-owning style that the rest of the simulator's GStreamer code is moving to.

Today `MakeH264Sample` calls `gst_parse_launch`. If an error comes back, it copies the message, frees the `GError`, unrefs the pipeline if one was returned, and throws "H.264 sample: " plus the message. Otherwise it gets the appsink by name, sets the pipeline to PLAYING, and loops on `gst_app_sink_pull_sample`. For each sample it maps the buffer, copies the bytes into `Units`, unmaps, and unrefs the sample. After the loop it sets the state to NULL and unrefs the sink and the pipeline. All of that cleanup is manual. If `Units.emplace_back` throws, the current sample, the sink and the pipeline are never released. The pipeline from `gst_parse_launch` is also still floating when the code unrefs it.

I want to use the smart-pointer wrappers from `platform/libGStreamer.h`, so I include that header here. The test peer and the receiving pipeline are being moved to the same wrappers, so this file ends up matching them. The pipeline is sunk with `gst_object_ref_sink` at the moment it is wrapped. That happens before the error check, so a pipeline returned together with an error is still released, as the old explicit unref did. The `GError` goes into its own owner inside the `if`, so the message is read before the error is freed. The sink, and each sample through the loop condition, get owners too. Each sample is then dropped at the end of its iteration, and the loop still ends when pull returns null.

The explicit state change to NULL stays before the end of the function, because an element should reach NULL before its last reference goes. The owners are destroyed in reverse order, so the sink goes before the pipeline. The check on the unit count still comes after the state change to NULL and throws with the same message. The buffer mapping code stays as it is, since `gst_sample_get_buffer` does not hand out a reference.

A test should check that a valid options set yields exactly `Frames` units. It should also check that a broken launch string still throws with the "H.264 sample:" prefix. Running it under a leak checker, or with GStreamer's leaks tracer, would confirm that no pipeline, sink or sample is left behind.